When an action succeeds but a follow-up step fails, for example a zip is made but its folder can't be opened, the card's result line has no good way to say so. Either the success is hidden or the whole line turns red. The success should stay green, and the later failure should show as its own red line beneath it, so a success never reads as a failure.

Right now `result_line` draws one text in green or red from the pair in `ShownLine`. It then calls `reveal_when_changed` with only that text, so a card can't express "went well, then something after failed". Since `ShownLine` is becoming a `ShownResult` that carries an optional `then_failed` string, this function has to draw that string as a second line in red. Folding it into the main line would recolour the success, which is exactly what we want to avoid.

I'll wrap both lines in one ImGui group so that revealing the item scrolls both into view together, not just the last one. The key for `reveal_when_changed` should combine both texts, joined by a newline. That way a change in either line alone still triggers the reveal. For the no-line case I'll return early after revealing `nullopt`.

Tests should pin two things. `shown_line` should carry `then_failed` through, worded in the player's language. It should stay empty when there is no later failure, as the zip test already checks.